The command-line companion can only use a maximum UV index that the user already knows. The window can now estimate a clear-sky maximum from place, date, altitude, ozone and snow, but scripts and terminal users cannot. Add `--estimar`, with `--latitud`, `--longitud`, `--fecha`, `--altitud`, `--ozono` and `--nieve`, in both text and `--json` form. The place and date should default to the time zone's place and today. The rounded estimate should drive the calculation unless `--indice-maximo` is given. A bad field must name its option, exit with status 2, and write nothing.

The companion tests already drive everything through `run()` on an `Options` value, usually built with `withTexts`. They check stdout, stderr and the exit status, and check that the scratch directory stays empty on bad input. The only end-to-end check of the real program is `TheProgramExitsWithTwoAndWritesNothing`. It runs a few bad command lines in a shell and expects status 2 with no file created. The estimate options are new and live in their own help section. `--latitud`, `--longitud`, `--fecha` and `--altitud` are tied to `--estimar` through the new `onlyWith` field. So these tests should go through `parseOptions` rather than fill `Options` by hand. I'll add a small `fromArguments` helper that expects the parse to succeed, plus a `jsonOf` helper to read the JSON report.

The numbers are the most important thing to pin down. I'll write a parameterised `Estimar` suite over reference days worked out apart from this program. Each row checks `anguloCenital`, `ozono` and `indiceMaximo` in the `estimacion` object within small tolerances. The rows are Madrid at midsummer, high-altitude Puno, and Buenos Aires. Buenos Aires uses the `--latitud=-34.60` form, while Madrid and Puno pass their negative values after a space. Tromsø in the polar night covers a zenith angle above 90° and an index of 0. The equator at the equinox uses a given ozone value and `--nieve`, which checks that a given ozone is used as is and that snow counts. Every case runs under a fixed zone through `ScopedTz`. The defaults and the printed solar noon depend on the zone, so a test that followed the machine's zone would be fragile.

The text report needs its own test. Under a comma locale it should print the estimate rounded to one decimal. It then prints the place, date, local solar noon, ozone in DU and the zenith angle, followed by a line saying clouds, haze and pollution lower it. After that comes exactly the exposure report that `withTexts` with 10,1 would give, matching what "Usar" leaves in the window. Adding `--indice-maximo 8` must make the output end with the calculation for 8, so a maximum given by the user wins.

For the defaults, I'll run under America/Mexico_City. The latitude and longitude should come out as 19.4 and -99.15, which is tzdata's coordinate rounded to the hundredth as the window offers it. The date should be `sky::localToday()` and the altitude 0, without snow. The zone name should be echoed both in JSON and in the text as "(zona horaria …)". `indiceMaximoCorregido` must equal the float of `indiceMaximoTexto`, so the rounded text really is what gets calculated.

Refusals should name the option and keep the user's text in «». The cases are a latitude out of range, a longitude that is not a number, and an impossible date. They also include a wrong date format, an altitude over the limit, and an empty field. An ozone of "300,5" under the point locale gets a hint to use the point. Each refusal runs alongside `--datos` and `--csv` targets to prove nothing is written and stdout stays empty. Under UTC, with no longitude given, the refusal must ask for both coordinates, because that zone has no place.

Finally, the shell-level loop gains three command lines. One is an out-of-range latitude with `--datos`. Another is an impossible date with `--png`. The third is `--latitud` without `--estimar`, which the `onlyWith` rule should reject. That keeps the real binary's exit status 2 and empty directory checked for the new options too.